Every test that needs ffmpeg checks for the tool and skips itself with its own hand-written guard and its own skip message. The wording varies from file to file. I want one uniform way for a test to require an external tool and skip when that tool is missing, so the skips read the same everywhere.

In this AVI audio test, SetUp calls qltest::toolAvailable("ffmpeg") and does a GTEST_SKIP with "ffmpeg tool not available" if it fails. Other test files do the same check with other messages, such as "ffmpeg is not installed" or "the ffmpeg tools are not installed". The muxer test even folds ffmpeg and ffprobe into one condition, so its skip message does not say which tool is missing. I am replacing this guard with a single QLTEST_REQUIRE_TOOL("ffmpeg") from a new testsupport/require_tool.h header, and that header takes the place of the ffmpeg_tool.h include here.

It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is expanded in. A helper could not end SetUp or the test body on its own. Callers that need two tools just write two lines, and each can then name its own missing tool.

The test body after the guard stays as it is. What should hold: on a machine without ffmpeg the fixture still skips rather than fails, and it still runs when ffmpeg is present.